Under an address-space limit (ulimit -v), the program can fail when it runs work in parallel. Each worker thread reserves a full-size default stack, and the allocator reserves a large arena per thread. Together these take much of what the limit allows, so a later allocation finds nothing left. Starting a thread can also fail outright, and today that aborts the run. The program should work correctly under a tight ulimit -v. When a thread cannot be started, its share of the work should still be done. The default memory budget should also leave room for the threads.

Today Worker_Count clamps the amount of work divided by `least` to between 1 and the usable cores, capped at 16. Run_Workers then starts a std::thread for every worker from 1 up to count, runs work(0) itself, and joins them all. If emplace_back throws std::system_error because there is no room for another thread, the exception leaves Run_Workers, and threads that were already started are destroyed while still joinable. Apart from that, every thread gets the default stack (usually 8 MiB), and glibc reserves 64 MiB of address space per thread arena. Under RLIMIT_AS these add up fast, and Default_Memory only takes half the limit without counting them.

I want to shrink what each thread costs and tolerate the threads that still fail. Before starting any workers, I make the default thread stack 1 MiB, which is enough for the sort, and limit malloc to one arena. That goes in a host helper built on pthread_setattr_default_np and mallopt(M_ARENA_MAX, 1). It is called once per Work type through a function-local static in Run_Workers. Cutting the worker count instead would not help, because even a single thread can be refused. If emplace_back throws, I catch the system_error and remember how many threads started. The calling thread then runs the leftover indices after work(0). That is correct only because workers never wait on each other; they just split the work, so I state that requirement in the comment. The exception capture per index still applies to work done inline.

I pull the 16-core cap out into Most_Workers so the memory budget can reserve Most_Workers() * Worker_Stack_Bytes from the limit before halving it. The subtraction has to saturate at zero, and the result never drops below Least_Memory. The test should check the default under several limits: a large one, one just above the stacks, and one exactly equal to the stacks, where the floor applies.